When the output path names something other than a regular file, such as /dev/null or a FIFO, the tool's write step replaces it with a regular file. For example, redirecting output to /dev/null would clobber the device node. Output to devices, pipes and similar special files should go directly into them and leave the node itself in place.

Today writeFileAtomically handles "-" as standard output. For every other path it builds a temporary named path + ".XXXXXX", presumably writes it and renames it over the target. The rename step is the cause: with /dev/null or a FIFO as the target, it swaps the special node for a plain file. I check the target with stat before going atomic. If it exists and is not S_ISREG, I open it O_WRONLY | O_CLOEXEC and write the bytes in a loop. Without O_CREAT or O_TRUNC the open cannot create anything new, which fits an existing node. The loop retries on EINTR and handles short writes. An open or write failure throws ToolError naming the path, and the errno text is captured before close can overwrite it. Regular files and missing paths still take the temp-and-rename route, so nothing changes for them.

Because I use stat rather than lstat, a symlink to a device follows through to the device. A symlink to a regular file still gets renamed over, as before. Tests should write to /dev/null and confirm it is still a character device afterward. A FIFO with a reader attached should receive the exact bytes. A write to a regular file should still behave atomically.